The project model has no working way to drive the media objects it holds. It needs to start playback, resync, hand over the time windows it wants decoded, advance a media per frame, and read back a media's time offset and how long it plays. Today it cannot do these through a path that keeps it free of the media library, and a media does not report its duration at all. The calls should work as soon as the media library is present. Objects that are not media should simply be ignored.

Media already has play, resync, setRequests, update and getTimeOffset. It also reads settings such as "time-offset", "freerun" and "video.fps" from its values_ through jpath. Nothing reads a "duration" value, though. The project side works on plain Obj references and should not include Media directly. So I will fill in the table of function pointers that the project header provides, and do it from the media file. A static bool, initialised by a lambda in the anonymous namespace, registers the table once when the library loads. That is better than having the project code dynamic_cast itself, and better than a virtual interface on Obj that every object kind would carry.

Each entry casts the Obj to Media through a small helper. If the object is not a Media, the action entries do nothing and getTimeOffset and getDuration return 0.0. The project's window type has only a start and a length, so setRequests builds Media's window list with 0.0 as the third field. The media's own setRequests then does whatever it already does with the offset. I am adding getDuration to Media, declared in the header, which reads "duration" with a default of 0.0. The clock, cue and status operations can join the table later. Registering from a static initialiser probably depends on this file being linked into the final binary, so that is worth checking.

The test should take the table from the project side and assert that setRequests and getDuration are set. It should load a synthetic media with a time-offset of 2.0 and a duration of 8.0 and pass the window {3.0, 1.0}. It then checks that the resulting request is {1.0, 1.0, 1.0}, that the offset reads 2.0 and the duration reads 8.0. Finally it calls setRequests and getDuration on a plain Group and checks they are left alone, with a duration of 0.0.